Packages written by `tavpkg make-package` do not carry the host exchange descriptor in the place where a compiler would normally put it. Because of that, an emulated card that loads one of these packages cannot learn the host calls from it the way it would with a compiled package. Generated packages should include that descriptor so they behave like real compiler output. If the descriptor cannot be placed, the command should fail with a clear error.

Right now `make_package` checks the size options and builds a const `tav_package::Application` from `tav_fixtures::canonical_application(options)`. It then encodes that application and writes it out unchanged. Nothing puts the host exchange descriptor into the tile image, so the emulator has nothing to read the calls from. I don't want to duplicate descriptor layout logic inside the CLI. Instead I'll use `tav_emulator::place_host_exchange_descriptor`, which works on the application in place and returns an expected-like result. That keeps the layout in one place, shared with the emulator that reads it. To do this, `app` has to stop being const, and the file needs the `tav_emulator/host_descriptor.hpp` include.

Placement can fail, for example when there is no room left, so I need to handle the error. I'll print "tavpkg make-package: " followed by the error and return 1. That separates it from the usage errors, which return 2, because this is an internal failure and not bad arguments. The existing image-size guard still runs first. It is probably worth checking whether its 0x200 slack is meant to leave room for the descriptor. While I'm here I'll reflow the two over-long lines. A test should confirm that a generated package decodes with the descriptor present and that the emulator recovers the expected calls from it.